When a restore does not fit on the drive, the refusal message gives the needed size as a raw byte count (for example "need 5000 bytes"). That is hard to read for real backups. Sizes should appear in readable units, while small figures stay in bytes.

Today, when `restoreBackup` refuses because the drive is too small, the text says "need 5000 bytes, and the drive of C:\ICQ has 1000 bytes". Both figures are printed as raw byte counts. For real databases that becomes a long, unreadable number. I want to pass both figures through one size formatter. Amounts under a kilobyte stay in bytes. Larger ones are given in KB with one decimal. 5000 bytes is about 4.88 KB, which rounds to "4.9 KB", so the base is probably 1024 rather than 1000. That means 1000 bytes stays below the boundary and still reads "1000 bytes". I use one shared formatter instead of separate formatting for each figure, so the two numbers in the sentence can never disagree in style.

The existing test already pins both sides of that boundary. I only need to update the expected substring to "need 4.9 KB, and the drive of C:\ICQ has 1000 bytes". The test still checks that the outcome is Refused and that `fs.changes()` stays empty. Other messages that print sizes probably should use the same formatter, but they still need a look. A separate test for the rounding and for larger units such as MB would also help.